Login throttling in the web administration interface is too forgiving. Wrong credentials from an address are answered after a growing wait, but any successful login from that address wipes the record. Someone who knows one account can keep guessing at another with short waits. The wait also only holds back each answer; the password is still checked every time. I want a success to cancel only its own attempt, not earlier failures. After several failures the address should be refused for a while, without a password check, even for correct credentials. Other addresses must stay unaffected.

Today the handler checks credentials on every request that carries them. When the check fails, it waits for whatever `delays_.Failed(address)` returns: half a second at first, doubling up to eight. When it succeeds, it calls `Succeeded(address)`, and that starts the schedule over for the whole address. The HTTP test pins this down: four wrong answers bring waits of 500, 1000, 2000 and 4000 ms, then a correct login as super succeeds, and the next wrong guess waits only 500 ms again. That last expectation is the behaviour I want to end.

I'm keeping the growing wait but adding two things. First, each credentialed request is admitted through an `Attempt(address, user)` verdict before the password is checked, and it counts as a failure until it is proven good. A success then takes back only its own attempt, so failures recorded earlier against other accounts stay. Second, after a few failures the verdict refuses the address for a while. A refused request gets its 401 at once: no password check and no wait. This also means parallel connections can't each run a check in the shadow of their own wait. I considered simply lengthening the waits or capping them higher, but a wait never stops the check from happening, so a time bar is the better fit.

The bar depends on time, so the web interface needs an injectable clock. The test fixture gets a `TManualClock` and passes it in through `options.Clock`. The rewritten first test then shows the edge cases directly. After the four wrong answers, the correct super password is refused with 401 and the recorded waits stay at four. `127.0.0.2` is still allowed for super. After advancing the clock by a second, plain logs in, and the next wrong guess waits 8000 ms, because plain's success did not reset the count. A success from a different account is exactly the case to pin down.

The shutdown test needs care. It used to preload four failures with `Failed` so that the guess waited eight seconds. With the new counting, an `Attempt` itself is a failure until taken back. I'll preload three attempts, so the guess's own attempt makes four failures and a four-second wait. The wait-until condition then becomes `Failures == 4`. Preloading more would probably leave the address barred, and the guess would be answered at once with nothing held back, which would defeat the point of the test. The existing assertion that releasing the interface takes under four seconds still checks that the held wait ends early.

Beyond this file, the `TLoginDelays` unit tests need rewriting for the new calls, including advancing the clock between failures so no bar interferes. The handler should log each failed login along with the verdict's wait. The query side probably wants the same counting through its environment, which still needs a look.